Reading item files line by line spends too much per line. Lines are short, often well under 64 bytes, yet each line's end is searched for from scratch, so the fixed cost of starting a search is paid again for every line. A line that simply ends in CRLF is also treated like one with a stray CR. Reading should get cheaper on SSE2 builds without changing any result: the same line text with CRs dropped, the same line numbers, and the same NUL and high-byte marks. Builds without SSE2 must still compile and behave as they do now.

Today `ReadLine` calls `scan::FindLineFeed(from, end_, &cr, &marks)` for every line. It looks at the bytes from `from` up to the LF, notes NUL and high bytes in `marks`, and reports the first CR. When it finds no LF, `TakeLongLine` takes over. Every call starts fresh at `from`, even though the last call already looked at some of those bytes. With lines this short, that setup cost is most of the work. The caller also gets only the first CR, so it cannot tell cheaply whether the line's one CR is simply the byte before the LF. That case is the usual CRLF ending, and it only needs the view trimmed by one byte, not a copy through `AppendWithoutCr`.

My plan is to look at 64 bytes at once and keep what I learn. Four unaligned SSE2 loads give four 64-bit masks: LF, CR, NUL, and high bit. Bit i of each mask describes base[i]. The reader keeps this window, and the next call uses it again if `pos_` still falls inside it. Finding a line's end is then a shift to drop the bytes before `p`, a lowest-set-bit, and a mask for the bytes before the LF. There is no loop over bytes inside the window. A bigger scan block inside `FindLineFeed` would still throw away its work between calls, and finding every line end in a buffer up front would need storage that grows with the buffer. A single remembered window avoids both problems.

Memory limits shape the design. A window reads 64 bytes, so I only load one when `to - p` is at least `kSize`. When a line runs into the last 64 bytes before `to`, the new function returns null and leaves `*window` untouched, and `ReadLine` falls back to `FindLineFeed` and `TakeLongLine` as before. `Holds` relies on unsigned wraparound of `p - base`, so a `p` before `base` also counts as outside. A line can span several windows. For those I keep NUL and high bits as plain ORs. For CRs I compress the earlier windows to "any CR" in bit 0, plus whether a CR sat at bit 63. That lets a CR at the very end of one window pair with an LF at bit 0 of the next, so it is read as the line's ending CR. When the LF is at bit 0, that bit-63 CR counts as the ending CR, not as one inside the line. The marks come out exact: only bytes before the LF count. For 64-bit scans on 32-bit MSVC, `LowestBit64` splits the mask and reuses `LowestBit`. I also need `<cstdint>`.

Other code has to change with it. The reader owns a `scan::Window`, and that window must be reset wherever the memory under it changes meaning: in `Attach`, in `AttachMemory`, and after `Fill`, because refilling can put other bytes at the same addresses. Without SSE2, an empty `Window` struct keeps the member compiling, and the new path in `ReadLine` sits behind `VORKELAN_SCAN_SSE2`. In `ReadLine`, if no CR lies inside the line, I return a view shortened by `cr_at_end`. Otherwise I copy into `scratch_` as before. `pos_`, `next_line_` and the marks update just as on the old path.

I should check that `Marks` as declared in this header has only the two fields I set. That is probably true, but worth a look.

The test should compare the reader with a plain byte-by-byte model over a long random input. It should have lines of many lengths, with CR, NUL, high bytes, spaces and tabs placed anywhere, and both LF and CRLF endings. That way CR/LF pairs land on every window boundary and some lines span several windows. For each line it should check the text, the line number, and the NUL and high marks. The marks should match exactly when the reader scans in blocks, and otherwise only never be missed.